The live coverage map always colours signal levels on its mode's fixed steps (FSK's, or LoRa's). The exports instead pick a level scale per run: the mode's steps, or the run's own range when its weak end lies well below them. As a result, a weak run can look different on screen than in the exported files, and the legend always says "FSK scale" or "LoRa scale" even when that is not what is drawn. The map and its legend should follow the same rule as the exports, including while the run's points are still arriving. Separately, a tile source that fails to open should not throw away the street map already in use.

Today the header's levelScale() computes valueScale(value_, mode_) each time it is called. Only the mode decides the scale. The legend note is built from mode_, and the legend cache key LegendKey holds mode. The exports decide their scale through exportdata::LevelScale::forRun, which takes a LoRa flag and a LevelRange of the readings. So the two can disagree whenever a run's weak end sits more than a step below the mode's steps.

I want the map to use that same rule, not keep a second one beside it. Copying the threshold logic into the widget would let the two drift apart. So the map keeps two LevelRanges, one for far RSSI and one for ack RSSI, fed only from answered points. It picks the range that matches the value shown and asks forRun for the scale. The result is stored as levels_ together with a cached MapScale, levelScale_. levelScale() then returns that cached value instead of rebuilding it. A levelSteps() accessor exposes the scale so a test can compare it with what the exports chose. valueScale now takes a LevelScale, and the legend note comes from the scale's basis text.

The scale can change in the middle of a run. For that reason updateLevelScale() returns whether it changed anything. addExchange treats a change like a widened extent: the image is marked stale and a repaint is scheduled, so earlier points are redrawn in the new colours. Margin does not use the level scale, so it should not trigger a rescale. setMode, setValue and clear (which resets both ranges) also update the scale. The legend key must hold the LevelScale rather than the mode, because a different range can change the labels while the mode stays the same.

In setTileSource, a failed open currently still calls setBaseMap with null, which removes the old base. I return false before that call, so the old source stays, and I fix the header comment to say so.

Tests should pin down several things. Labels of the default scales must match the export tables. A stray reading must not move the scale. A run one step below still keeps the mode's scale, while a run much weaker switches to its own range. The live map's levelSteps must equal what the exports' Survey picks for the same exchanges. Pixel colours must follow the chosen scale after incremental drawing.